Metrics for the scraper and desktop notifications can only be had while the main window and settings dialog exist. They read the window's last decoded readings and its reply clock, and they take the notify choice and metrics address straight from the dialog's widgets. So this output cannot run, or be tested, without building the GUI, and it breaks whenever the window changes. It should follow the watching itself and the stored settings. It should still react live when the notify choice or metrics address changes, and still report reply age, wrong-size replies, mail failures and fired rules as before.

Today WatchOutputs is built from a TFormZARVIK_Mail and a TToolSettingDlg. On the form's replyDecoded it pulls DeviceReadings from the window (NowTempValue and PortBits) and counts a reply. It also counts wrongSizeReceived, mailFailed and rulesFired. It checks ChkBoxNotify->isChecked() before a desktop notification. It listens to the dialog's SettledMetrics for a settled address, and it reports metrics problems through the form's setLastingNote. The reply age comes from the window's lastReplyClock(). Every input is a widget or window state, and that is the whole problem: the watching is moving out of the window into Monitor, with BoardSource doing the polling and Settings holding the values. The form itself now just connects to the signals of Monitor and its BoardSource.

So I take a Monitor& and an optional QObject parent, like any QObject. The four counters hang off Monitor's replyReceived, wrongSizeReceived, mailFailed and rulesFired. replyReceived carries a Reading rather than a window field. Metrics still want port bits, so I rebuild the byte from reading.rb1 and reading.rb0 with BoardProtocol::Rb1Mask and Rb0Mask. The notify check becomes settings().flag(Settings::Notify), read when the rules fire, so a live change takes effect on the next pass. The metrics address comes from settings().text(Settings::Metrics), followed through Settings::changed filtered on the Metrics key. Instead of calling into the form, I emit Monitor's lastingNote signal, which the form already forwards to setLastingNote. That keeps the note path working with no window reference.

For reply age I could ask BoardSource, since it keeps m_lastReplyMs and has msSinceLastReply(). But that would tie the exporter to the transport rather than to Monitor's signals. I keep my own m_lastReplyMs on the monitor's steady clock instead. It starts at construction time, so a fresh start reports a small age rather than a huge one, and it is updated on each replyReceived. A wrong-size packet does not reset it, which matches BoardSource, where the size check returns before its timestamp. MetricsServer::publish has to change to take the Clock and the last-reply milliseconds instead of the window's clock object, and I need to check its age calculation against steadyMs.

Address following keeps its rule. A different trimmed address clears the old "metrics" note before listening again. The same text leaves it alone, and m_metricsText still records what was last followed. Settings::changed can fire for the Metrics key with unchanged text, so that comparison matters more now than with the dialog's settled signal. The header loses its form and dialog declarations and gains m_lastReplyMs. Whoever built WatchOutputs from the form and dialog, probably in Shell or main, has to pass the Monitor instead.

Tests can now run with no widgets, using a Monitor and a controllable Clock. They should pin down several things. Reply age grows with the steady clock and drops on a reply but not on a wrong-size packet. The port-bit combination gives each flag its own mask. Setting the notify flag off suppresses notification. Changing the metrics address to new text emits an empty lasting note and relistens, while re-setting the same text does not clear it. Changes to other setting keys leave the server untouched.